When a burst of peers connects to the lobby host at once, the host takes every waiting connection in a single pass and greets each one before it returns to its event loop. While that runs, the rest of the lobby stalls: sockets, keep-alive handling and timers all wait. Peers beyond the system's default listen queue also get turned away and retry later. The host should take in a large burst without long pauses to other work, still greet peers in the order they connected, and queue enough of them at the OS level.

Right now the `newConnection` handler loops on `nextPendingConnection()` until it returns null and calls `onIncoming` for each socket. Inside that notification, QTcpServer keeps accepting from the OS, so one signal can drain the whole burst in one go. All other lobby work waits until it ends. The listen backlog is also left at its default, and the comment I'm adding notes that this is 50 by default. A peer past that limit only retries a second later.

I'll cap what the server holds with `setMaxPendingConnections` at a small per-pass count, and raise the listen backlog to twice `kUserRecords`, so the OS queues the burst instead of refusing it. The signal handler won't accept anything itself. It only schedules a zero-delay single-shot timer. A flag keeps repeated signals from stacking up timers. Each pass takes at most the per-pass count, calls `onIncoming` for each in the order they came, and schedules itself again if `hasPendingConnections()` is still true. That way sockets and timers run between batches. I clear the flag before the pass runs, so a `newConnection` fired during the pass can schedule the next one.

The header needs the two new private methods and the `acceptScheduled_` member. The hundred-peers benchmark should show this. It keeps peers connected until stopped, so disconnects don't count against the greeting. It stops the ticker before joining, and it records the host thread's worst CPU-busy span between ticks along with the wall-clock stall. A test should check that all peers get greeted, that rows come out in connection order, and that the worst busy span stays small.